Startup pulls in libcups, and with it the TLS, Kerberos and Avahi libraries, even though the summary never needs printers. Printers should load from their own module on first query, with a missing module reported as an error.

Today the CPU library class manages its dynamically loaded library by hand. It holds a std::unique_ptr<void, Unload> whose deleter probably calls dlclose, and a private symbol() helper that looks up each entry point for the Functions table. The lazy printers module needs the same open, look up and close logic, so rather than copy it I am moving it into a small SharedLibrary wrapper. This class then keeps an std::optional<SharedLibrary> in place of the raw handle. The optional preserves today's deferred loading: functions() fills it on first use under m_mutex, as it fills m_functions. Once the handle is gone, <memory> can go too.

Lookups move to the wrapper, so any code that calls symbol() still needs a look. A missing entry point must fail the way it does now. The printers side has an ordering trap: the library must outlive the Printers object it created. The test should show that a query through the default module returns q1 and q2 with the service reachable, and that a non-existent module throws PlatformError.